Batch operations on devices (for example re-addressing several at once) have no switch in the settings file. So the program cannot tell whether the user wants them on, and any choice made in the window is lost on restart. The settings file should be able to hold this on/off switch, off by default. The program should be able to save the user's choice into that file while keeping everything else in the file as it is, including comments and order. If the file is missing, it should be created.

Right now ConfigureManager reads its nine keys, Translator through Filter, out of the XML given to load(). The file is only ever read, never written. It has no key for batch operations, and it keeps nothing that would let it write back: if the file is missing or bad, m_path probably ends up empty, and the path is gone. I'll add a tenth key, BatchOperations, at index 9, and a reader that works like filter(), so only the number 1 turns it on. Since keyName(9) now resolves, the findOutsideKeyTable test has to move its out-of-range probe to 10. The shipped setup XML must now contain the element, because the test walks every key up to the last one.

For writing back, I won't rebuild the file from m_configures. That would drop comments and elements the manager doesn't know about. Instead I'll parse the file into a QDomDocument, replace or add only the BatchOperations/Value text, and save it through QSaveFile so a failed write can't leave the file half-written. load() will remember the requested path even when the file is missing, so a fresh file with a Setup root can be created there. A malformed file is left untouched. In that case, and whenever a write fails, the value is still updated in memory and the call returns false. Tests should cover four cases: a value replaced, an element added, an empty element filled, and a file created. They should also check that comments and the other settings survive.